All the computer seats play at one fixed strength today. The hints come only from the rule files, and a player cannot learn afterwards where a round went wrong. Players want to choose a level (beginner, normal or expert) for the opponents and, separately, for the partner. They want to choose whether hints come from the rule files or from the expert. They also want a round review, in which the expert goes through the tricks and shows what each choice cost. All of these texts must appear in both Swedish and English, like the rest of the game.

The text table maps each GuiTextId to a Swedish and English pair in one switch, and its last cases are the card-back names and the hints-at-start option. The new settings rows, the review window and the "nothing to review" message all call GuiText with ids that the switch does not handle yet. Without cases they would fall through to the empty pair after the switch, and the user would see blank labels. So I add a case for each new id in the same switch, rather than putting literal strings in the dialogs. That keeps every visible string in one place, so both languages stay in step.

The order of the level texts matters beyond wording. The settings dialog fills its combo boxes in the order beginner, normal, expert and casts the index to Level. The preference file uses the words beginner, normal and expert in that order. The hint source works the same way, with rule files first and expert second. The review totals string carries %1, %2 and %3 placeholders. Its caller probably fills them with QString::arg, so both languages must keep all three markers, in the order you, partner, opponents. The cards header names the seats SYD, VAST, NORD, OST in both languages. I believe that matches the seat labels used elsewhere, but that should be checked.

Besides the texts, the enum needs the new ids, which probably live in the GuiTexts header. Any switch over GuiTextId without a default will draw a compiler warning until the new cases exist, which is useful. A test should go through every GuiTextId and check that both strings are non-empty. It should also check that ReviewTotals has all three placeholders in each language. A third check should confirm that the level texts line up with the Level enum order.